Files at the layout just before the audit trail existed (layout 4) have no upgrade test of their own. Opening one must bring it to the current layout with its rows, recomputed totals and a backup kept, and the new audit trail must start empty.

Today the data rows for anEarlierLayoutIsUpgradedWithItsRowsTotalsAndABackup cover layouts 1, 2 and 3. Each builds a file at that layout, opens it, checks that PRAGMA user_version reads 5 and that BANEXT has no rows. It then checks that the totals are the sums of the movements and that the old file is kept aside. Layout 4 is the step right before the audit trail, so its upgrade path is never tested. I add a "layout 4" row whose note says the audit trail starts empty.

The key point is that upgrading must not fill BANAUD, for example with the totals the upgrade recomputes, as if the person had made those changes. Instead of a separate check, I make the existing empty-table check count BANEXT plus BANAUD and expect 0. That also pins, for layouts 1 to 3, that BANAUD exists after the upgrade (the query would fail otherwise) and is empty. I still need to see whether the helper that writes earlier layouts can produce layout 4 without the audit objects. Since the audit layout is also losing undoRoutinePrefix, I want to confirm nothing still calls it.